At start-up the program checks whether any speech voice exists before showing the setup screen. To do that check it creates a voice on the speech engine and builds a throwaway voice object. That is a side effect just to answer a yes/no question. The check should only ask the speech engine which voices it has, creating nothing. It should still refuse to start when none are usable.

Right now Programa::Inicia calls plataforma.speech.createVoice(). It then builds a temporary Voz named prueba and runs BuscaVoces on it. Only after that does HayVoces decide whether to return false. So merely probing for voices allocates a voice in the speech layer, which is probably never released or reused, and it drags the voice-search machinery into start-up. The speech interface already offers voiceDescriptions(), which returns descriptions as strings. I can ask it directly and treat any non-empty description as a usable voice. I'll use std::none_of for that, which means adding <algorithm>.

Edge cases: an empty list and a list of only empty strings must both return false. I'm assuming HayVoces meant the same thing, but that needs a look to confirm. A test should use a fake Platform. With no descriptions, or only empty ones, Inicia returns false and screenOpened("setup") is never called. With one real description, the setup screen opens and createVoice is never called.